Finding an external program by name is done in two separate places, each with its own copy of the PATH walk and its own tests. Neither is clearly limited to absolute folders, so a PATH holding ".", "bin" or empty entries might resolve a tool such as ufw or pkexec from the working folder. I want one shared lookup that only ever picks programs from absolute folders.

Right now the child-process module has find_program(name, extra folders). It walks PATH first and then the extra folders, and it takes only regular files with execute permission. This file tests it: PATH wins over the extra folders, a tool found only in the extra folders is found only when they are passed, and plain files and directories are skipped. The process module has its own find_on_path, which skips non-executables and folders and refuses names with a slash. From those tests I can't tell what either does with relative or empty PATH entries. The firewall code reaches ufw and pkexec through this kind of lookup, so a relative entry would let the working folder decide what runs.

I'll move the search into one common place that both modules use and that skips every entry that is not absolute. The old tests then belong with that shared code, so the ChildProgramSearch test leaves this file and the find_on_path test leaves the process tests. Their cases still need to be covered there: order, skipping folders and non-executables, names with a slash, extra folders, and relative or empty entries. The firewall tests also need a case with PATH set to ".:bin::" and executable ufw and pkexec planted in the working folder and in its bin. It should show that neither is ever run: with no absolute source the result is "ok", and with a real ufw but no pkexec it fails with "No such file or directory".